A run on one engine does not stop a second engine on the same main form from starting its own run. The window's engine and the automation object's engine share one form, so their runs can end up nested. Any run in progress on the form should refuse another, whichever engine asks.

Today the busy state lives on each JobEngine. bJobLoopActive is set by ConversionJobBegin, and bTaskRunActive is set by TaskRunScope around the single task's performBlock. bRunInProgress() only ORs those two fields. When the command line's single task yields to the event loop, the window's engine asks for a run and sees its own flags clear, so it starts a nested run on the same form. The guard should sit on what the engines share, which is MainFormState. So I have TaskRunScope take the form and set form.bRunInProgress, and I drop bTaskRunActive from the engine. ConversionJobBegin must set and clear form.bRunInProgress next to bJobLoopActive. JobEngine::bRunInProgress() then becomes an out-of-line accessor that reads the form's flag.

The scope stays RAII, so the flag still clears on every exit path. Because the form now outlives a window that shows it only under a rule, the automation server should close any window it opened before the form goes away. The test should pin down that a job run and a single-task run each refuse a second run. The second run may come from the same engine's job loop, from the command line, or from another engine's job loop on the same form.